When a test file fails to load, the caller learns only that it is unreadable. A command-line user needs to know which field failed, at which byte, and what was expected there. Separately, a file that holds no question should also be refused as unreadable.

Today LoadTestFile(QIODevice&, candidateName, TTestModel&) returns only a bool. It rejects a file whose counts or lengths the model cannot hold, and it reads at most to the end of section G. When it returns false, nothing says why. For a GUI a plain refusal may be enough, but a command-line tool has to print something useful. I add an overload that takes a QString* reason. On false it fills reason, when reason is given, with the field, the byte offset in the device and what was expected, in English. On true it clears reason. The existing three-argument form probably forwards with a null pointer, so current callers stay unchanged. A pointer fits better than a reference because the reason is optional.

I also tighten the rule so that a file with zero questions fails. The implementation needs a position-aware message at each rejection point. The command-line caller still needs a look to pass and print the reason. Tests should check that a truncated or oversized field gives a reason with the right offset, that an empty-question file fails, and that a successful load clears a reason that was already set.